When the gage picture has labels too close together to read, the notice under the picture misbehaves. It wraps over several lines in a tall box. It can also stay hidden when it was worked out before the window first appeared on screen. The notice should take one line under the picture, cut off with an ellipsis if it is too long, with every warning in full in its tooltip. It should show whenever there is something to warn about. Round Labels and this notice also need tests, so that this behaviour stays put.

Today showReadability puts the first of the picture's readabilityWarnings into readabilityLabel and joins all of them into its tooltip. The label is word-wrapped and top-aligned, 540 twips tall from 4890 down. A long warning therefore spreads over several lines of what should be a quiet note under the picture. Visibility is set from picture->isVisible(). That returns false while any ancestor is hidden, which includes the whole window before its first show. A design loaded and drawn before the window is shown ends up with the notice hidden, and nothing shows it later until some other refresh happens.

I want the notice on a single line. The wrapped box is the layout the code already has, and making it taller would probably only push into the controls below. So I give the label a 255-twip line at 4868, vertically centred and without wrapping. I set its text to fontMetrics().elidedText of the first warning, using the label's own width. The tooltip keeps every warning whole, so nothing is lost. An empty warning list still gives empty text, and the label is hidden anyway in that case. For visibility I use !picture->isHidden(). That asks whether the picture itself was explicitly hidden, not whether the window happens to be on screen yet, so a notice worked out early survives the first show.

The elision depends on the label's width at the time showReadability runs. The geometry is fixed in setupControls, so the width is already right by the first call. Whether other places call showReadability, for example after a resize, still needs a look.

The test should pin this from the user's side. In readabilityNotice I build a rating with 21 points at a chosen step and one decimal, and put a label on every tick with TickIntervalList index 0. At a 0.015 step the labels sit about 15 mm apart, and the notice is hidden with an empty tooltip. At 0.002 (about 2 mm) the notice is visible after the window is exposed. Its tooltip contains "hard to read", and its text starts with "Labels are only", so the ellipsis leaves the start intact. The test then prints to a PDF through the scripted file answer. The file must exist, and there is one message containing the same words only in the dense case. The test only checks the label after qWaitForWindowExposed, so it covers the isHidden fix.

Round Labels has no test yet, so I add roundLabels as well. With Qmin 0.2, Qinc 0.1 and 60 rating points, choosing interval index 4 probably puts a label every tenth tick. Clicking CmdRoundLabels should then set FirstLabelOffset to 8, so the labels read 1, 2, 3. It should also mark the design unsaved, change the drawing and show no message. With Qmin 0.25 no offset lands on whole numbers. In that case the test expects one message mentioning "whole multiples", an offset still 0, and UnSavedGage still false. Going back to index 0 must disable the button, since a label on every tick leaves nothing to round.

Finally, I extend the preview screenshots with a dense 41-point rating shown on screen and saved as preview-dense.png. That gives a picture of how the one-line notice actually looks under the gage, which the assertions alone cannot judge.